The texture-patch tests and the benchmark each build their own nvn_texture record, with the same width, height, depth, layers, levels, format and layout setup. The duplicated setup can drift apart. I want one shared way for both to describe a texture with its layout computed.

Today texture_of in the patch test fixture fills an nvn_texture by hand. It mirrors width, height, depth and levels into the layout, sets one layer, looks up nvn_format_info, runs tegra_layout_init and stores the format. After that it gives the record a guest address and copies in the data. The benchmark's guest_texture repeats those same lines for an RGBA8 square. Newer matching work that checks the format class, through texpatch_match, probably wants more tests to build such records. A third copy would make the drift worse.

The shared kit header already holds the file writers and button images for both tests and benchmarks. So I'm adding texture_record there, returning a record with the layout computed and address 0, and pulling in the nvn texture, format and layout headers it needs. Each caller keeps only its own storage: texture_of still sets the slot address, clears it and copies the data. The existing patch tests should keep passing unchanged, since the record they get is the same.